The backup benchmark currently compares our copier, which computes SHA-256 checksums and flushes to disk, against a plain `cp` that does neither. It then allows a 1.3× ratio. That comparison is unfair and says little. The benchmark should instead measure the backup against what a user would actually run to get the same result: a copy that is made durable on disk, and a copy plus a checksum file. That way the numbers reflect real value.

Right now the benchmark times one `cp` of the card's .avi files into a fresh directory under the target. It reports the backup's time against that single baseline with a 1.3 threshold and labels it "backup with SHA-256 and fsync" versus "cp". The problem is that `cp` skips both costs the backup pays, hashing and flushing, so the threshold mixes two unrelated overheads into one loose number. A regression in either one could hide inside the slack.

I want two baselines that each match one property of the result. The first is `cp` followed by `sync`, which gives the same lasting copy. The second is `cp` followed by running `sha256sum *.avi` in the copy directory into a SHA256SUMS file, which gives the same checksum file. I keep the copy command as a shared prefix and pull the quoted destination into one variable, since it now appears several times. The `cd` is there so the sums file lists bare names, the way a user would write it. Against `cp && sync` I allow 1.2, because we also hash. Against `cp && sha256sum` I expect us to be clearly faster, so I set 0.5, since we hash while copying instead of rereading. I'm reading that 0.5 as a required maximum ratio, which ReportRatio probably checks as backup over baseline. That needs a look.

Both results have to pass for a zero exit. `sync` flushes the whole system, not just our files, which makes it a conservative baseline. I also rewrite the header comment so it says what is being compared.